The option-parsing routine for destinations has grown into one long block. It splits the option text into items and finds, for each item, the value that decides it. It looks the name up in the option table, converts the value to the option's type, and rejects items it cannot use. All of this sits inline, with two separate reject paths that build the same message. It is hard to read and review. I want it reorganised into small, clearly named steps with identical behaviour. Which items get rejected, the exact rejection message, and which value wins for repeated names must all stay the same.

Today TBxDestination::SetOptions returns early when the text equals FOptions, stores the new text, and then does everything itself. It defines a local TItem struct and fills a vector of views, each split at the first "=". Then it loops over the items. For each one it scans the whole list for the first item whose name matches case-insensitively and takes that item's value. It searches the option table for the name, but only when the name is not empty. It builds an "Unknown option" message up front. Finally it switches on the option type to fill a TBxOptionValue before calling Set. The message is built on every pass, even when nothing is rejected. An unknown name and an unusable boolean reach Reject through two separate branches, and the boolean one does it from inside the switch.

Nothing is broken. The problem is that four separate concerns are interleaved in one loop. I plan to move them into file-local helpers in an anonymous namespace, so the class declaration does not change. One helper splits the items into whole, name and value. One finds the deciding value. One looks the name up in the table. One converts the value and reports failure through a bool. With that split, the loop needs only a single reject condition: no option was found, or conversion failed. The message is then built only on that path. I could instead make these private members, but none of them needs the destination's state, so free functions keep the header untouched.

I have to keep several details exactly as they are. An item without "=" has an empty name and an empty value. The deciding-value scan compares empty names as equal, so such an item gets the first nameless item's value. The table lookup returns null for an empty name, so these items are still rejected as unknown, just as now. The first item with a given name still decides the value for every later item with that name, whatever their case. A boolean accepts only "True" or "False", compared without case; anything else gives the same "Unknown option" message with the whole item text and GetName(). After a reject the loop continues, so later valid items are still applied. The switch covers all three types with no default, so I end the helper with a return after the switch to satisfy the compiler.

Evaluation order changes slightly. The deciding value is now looked up only after an option is found, because of the short-circuit in the condition. This has no visible effect, since that lookup only reads the list.

Lifetime needs care. The helper returns views into the strings of `items`, a local of SetOptions that lives until the function returns. That is long enough, and I will say so in the helper's comment. The stored FOptions and the early return for unchanged text stay where they are.

A test should pin down the observable behaviour, so the rewrite can be checked against it:
- A repeated name with different case takes the first value.
- An item with no "=" is rejected with the exact message text.
- An unknown name is rejected, and the items after it are still applied.
- A boolean of "yes" is rejected, while "TRUE" and "false" are accepted.
- Integer and text options receive the deciding value, not their own.